Searching exports with --find accepts files and folders: it walks folders (and subfolders with -r), searches a file only once even if it is named and also found in a folder, and reports problems its own way. A file named on the command line that is not an export is an error, while one only found in a folder gets a note. The coming --check command takes the same FILE|DIR arguments and must gather exports in exactly the same way, with the same messages. Today that gathering lives only inside the find command, so --check cannot reuse it without copying it.

Today the find command builds its list of exports with a local searchListOf. For each argument it converts the path to the system's separators using make_preferred. If the argument is not a directory, it goes into `named`. If it is a directory, exportsInFolder (honouring line.recursive) supplies the exports for `found`. Folders skipped in that listing are printed as errors, and a QorError while listing is printed against the argument. runFindCommand then merges named and found, sorts, and removes duplicates. It also sorts `named` separately so that, for each skipped file after loading, std::binary_search can decide between two outcomes: a note ("not a node export, skipped") for a non-export that was only found in a folder, and the error reason otherwise.

The new --check command, which the option table now advertises for FILE|DIR... and -r, needs exactly this behaviour. Copying the function and the merge-sort-unique dance into a second command would invite the two to drift. For example, a second copy might forget to sort `named` before the binary search, which would fail silently. So I am moving the whole thing into a shared cli unit. It offers a function taking the CommandLine and TerminalUi and returning a list whose `all` member is already merged, sorted and deduplicated. It also offers an isNamed query that hides the sorted-named detail. That puts the ordering requirement in one place instead of in every caller. I considered exposing searchListOf from the find file instead, but it would leave find-specific code as a dependency of the check command. It would also keep the post-processing in each caller.

In runFindCommand, `paths` becomes a reference to list.all, and the skipped-file branch asks isNamed. <filesystem> and the platform file_system header are then unused here and can go. The new file takes them over. The messages, the order of paths and the deduplication must come out the same as before, because find's output must not change. Recursion still comes from line.recursive inside the helper.

Edge cases I want to keep. A file given with forward slashes on Windows and also found in a folder must still count once; that depends on normalising before the directory check and before deduplication. A named argument that doesn't exist is not a directory, so it stays in `named` and later surfaces as an error rather than a note. A folder that cannot be listed reports against the argument and contributes nothing.

Tests should pin down several things. A duplicate given both directly and through its folder is searched once. A non-export named directly yields an error, while one inside a folder yields only a note. Recursive and non-recursive folder listing differ as expected. Find's text and csv output stays the same for a mixed file-and-folder invocation. The same cases are probably worth running through --check once it uses the shared list.